The page benchmark fills its script template by replacing only the first "@DSN@" and "@ROWS@", and it throws if a mark is missing. Every bench and test fills templates its own slightly different way. Templates should behave the same everywhere: every mark replaced, and a missing mark tolerated.

Right now MakePage calls script.replace(script.find("@DSN@"), 5, dsn), and the same with 6 for "@ROWS@". If kScript ever uses a mark twice, only the first copy changes. If a mark is absent, find returns npos and replace throws std::out_of_range. The hand-counted lengths 5 and 6 also have to match the mark text. Several other benches and tests carry their own ReplaceAll or WithDsn, and these differ: one searches again from the start, the other moves past the inserted value. I want one shared helper in tests/fixtures/text.h, used here instead of a local copy, so all callers behave the same.

The helper should resume its search after the inserted value, so a value that contains the mark cannot loop forever. It should also do nothing when the mark is absent. Its tests should cover a mark that appears twice, a mark that is missing, a value that contains the mark, and an empty value. I still need to check that kScript's output stays unchanged for the single-use case.